The parameter-syntax error reported by the script runner uses its own hardcoded numeric code (11001) instead of the code assigned to "ErroProtParamSintaxe" in the protocol error table. The two can drift apart. The reported code should always match the protocol table's entry for that error name.

When PreencheParametros fails for a command line that has parameters, ProcessaLinhaComando builds an ErroScript message. The message includes kCodigoErroSintaxeParametro, a standalone constant declared in the tarnel header and defined as 11001. The name kNomeErroSintaxeParametro, "ErroProtParamSintaxe", is already a protocol error name, so keeping a second copy of its number is redundant and can go stale. I'd rather look the code up by name with quorbal::CodigoDoErro, include quorbal/erros.h, and delete the constant from the header and the definition file. The header comment then says the code comes from the protocol error table.

The message text otherwise keeps the same shape: the code, the name in parentheses, the circumstance, and the offending command line. I still need to check that no other code refers to kCodigoErroSintaxeParametro, and what CodigoDoErro does when a name is unknown. A test should trigger a parameter without '=' and check that the reported "Erro N" equals CodigoDoErro("ErroProtParamSintaxe").